Two places in the platform layer write a whole buffer to an open file, and each has its own retry loop. The binary file writes at an offset. The replacement file writes at the current position and asks the kernel for that position on every pass to apply the simulated full-disk limit. I want both to share one write loop so they cannot drift apart. Fault injection must keep working: the step count must still apply, and a simulated full disk must still take what fits and then fail with ENOSPC.

Today `TReplacement::Write` loops over `::write` on `Handle_`. On each pass it calls `TFileFaults::TakeStep`. When `Faults.WriteLimit` is set, it also calls `::lseek(Handle_, 0, SEEK_CUR)`, caps the chunk at the limit, and returns ENOSPC once the position reaches it. Meanwhile the binary file's code has a private `WriteAll`. It is the same EINTR-tolerant loop with `TakeStep`, but it uses `::pwrite` at an explicit offset. The cursor is what forces the replacement to make an extra `lseek` on every pass when the fault limit is set.

My plan is to move the offset-based loop into a shared function declared in the header and have `TBinaryFile::WriteAt` call it. The replacement then keeps its own count of bytes written in a new `Written_` member, reset in `Begin`, and writes with that count as the offset. That way the limit check becomes arithmetic done once per call, not a kernel query per chunk. I could have kept the cursor-based loop and had the binary file seek first, but the offset form is the one that needs no per-pass position query. The null-handle check moves up into `Write`, since the shared loop only deals with writes.

Edge cases follow. When the limit is already reached, `room` is clamped to zero, so nothing is written and the call still fails with ENOSPC. The size comparison must be done in `std::int64_t`. Steps are now counted only for the actual writes, so the full-disk path may take one fewer step than before. A test should check three things. First, a write that crosses the limit leaves exactly the bytes up to the limit and fails with ENOSPC. Second, a later `Begin` starts counting from zero again. Third, `WriteAt` still respects the step count.